The dialog window's icon is read through an image plugin, and that read can still happen before the window first appears. It slows the first visible frame at start-up. The icon should be set only once the window has actually painted on screen.

Today `QtDialogView::show` shows the window and then queues `setWindowIcon` with `QTimer::singleShot(0, ...)`. That only waits for the first round of the message loop, not for the window's first paint. The zero timer can run before the paint event reaches the widget, so loading the image plugin for the `.ico` still delays the first visible frame. It is also queued when the window is shown hidden. I want the window itself to decide when to set its icon, so the trigger belongs in `DialogWindow::event`. On the first `QEvent::Paint` it queues the icon load, and `show` no longer does.

I add a `painted_` member to `DialogWindow`, defaulting to false, so only the first paint triggers this. I update the class comment to say the icon is set once the window has painted. Inside the paint event I still defer with a zero timer instead of calling `setWindowIcon` directly, because a direct call would load the plugin in the middle of the first paint and block it, which is the very thing I am trying to avoid. The timer is parented to `this`, so it is dropped if the window is destroyed first.

One edge case: a window shown hidden gets no icon until it paints. A test should check that the window has no icon before its first paint, has the icon once events are processed after that paint, and that later paints do not queue the icon again.